Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and some conditions and declarations are wrapped by hand in ways the formatter would not produce. Among them are the datum-transformation lookup, the prime-meridian adjustment in the area-of-use code, and the matching header, C API and Python binding code. Mixed styles make later reviews noisy, because any touch to these lines drags in unrelated reflow. I want these files brought in line with the project's formatter, with no change to behaviour, signatures or output.

In `in_degrees_east_of_greenwich`, the early-return condition keeps the `proj_cs_get_axis_info` arguments aligned after the call's opening parenthesis. This is not how the formatter would break the condition. The `if (meridian)` guard packs `proj_prime_meridian_get_parameters` onto the same line and continues its arguments underneath. The `transformations` definition keeps `area_of_interest` and `ignore_vertical` on one over-long line. The `kind` selection between `HorizontalVertical` and `Geographic` is a single line that is too wide. The logic itself is fine. The early return when there is no coordinate system, the axis query fails, or `to_radians` is not positive should stay exactly as it is. So should the later degree and meridian-shift arithmetic. Only the layout is off.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Hand edits would likely produce another layout the tool disagrees with. The same drift probably appears in the header that declares `transformations`, in the C entry point that calls it, in the Python `get_transformations` binding tables, and in a few geometry envelope and point helpers. The declaration and the definition of `transformations` should end up wrapped the same way, so both stay easy to compare. Judging by the other files, the tool also splits one-line `case` labels and breaks long initializer arrays one element per line. I'll accept those reflows rather than special-case them.

The risk here is an accidental token change. That could be a dropped `!`, a parenthesis moved in the compound condition, or a reordered argument in the PROJ calls. I'll check that every change is whitespace only. No new test is needed, since behaviour does not change. What should hold is that the build still succeeds, the existing transformation and geometry tests pass unchanged, and a formatter dry run over these files reports nothing left to change.